Every Create Database run reads the tags of every checked song from the player again, which is slow on a large collection. Tags should be remembered between builds, and a song whose file has not changed should be taken from that memory. Some taggers rewrite a file without changing its size or time, so the user needs a way to force a full reread from the Songs menu as "Create Database (read all tags)". There should also be an option, "Remember tags between builds", to turn the memory off. It is on by default.

Today Create1Click does the whole job. It checks that the player is connected, makes sure the song list is there and counts the checked songs. It then fills a BuildSettings with the drive, verbose, nowrite, cutat and program folder, and calls BuildDatabase on a background job with the tree, files, id tables and a reporter. There is nothing about a cache, so every tag is parsed again on every build. The build side needs a store keyed by something cheap. The file-system test for OpenFolder with StampOf and OpenFile points to size plus nanosecond mtime as that key, and a SqliteTagCache to hold it.

In the window I split Create1Click and a new CreateReadingAll1Click over a private CreateDatabase(bool read_all_tags). The flag goes into BuildSettings so the build skips lookups but still refreshes the cache. I add the action "CreateReadingAll1" to the Songs menu right after Create1, on Ctrl+Shift+D. I thought about asking a question inside the normal Create instead, but a separate menu entry keeps the common path silent and is easy to test. The cache file path is a public member, tag_cache_file, which the constructor sets from DefaultTagCacheFile(). The CLI test shows that default resolves to the user cache folder under plondex. Tests and the demo then point it somewhere private, so they never touch the real user cache.

Threading matters here. SQLite connections should not hop threads, so I open the SqliteTagCache inside the RunInBackground lambda and let it die there. I decide whether to use it on the UI thread: if settings_.tagcache is off, the path is empty and no cache object is made. BuildDatabase then takes a nullable pointer, which means no file is ever created. The options dialog needs a TagCacheBox with the text "Remember tags between builds", round-tripped through Fill and Answer. The settings need the tagcache field, defaulting to true and probably stored in the ini.

Other fixtures that build a TForm1 must now set tag_cache_file, or busy-window tests would write into the real cache folder. BusyWindowTest gets one. The main window fixture's MakeWindow sets it to a cache subfolder of the temp dir, so the cache code probably has to create missing parent folders.

The test I want mirrors the real failure. Write a.mp3 with title "Old title", age the files and build. Then rewrite the file with "New title" at the same size and age it again, so the stamp matches. A plain Create must still give "Old title", which proves the cache was used. Triggering the read-all action must give "New title". It should also check the action's text, its shortcut and that it sits in the same menu as Create1. Then I switch the option off through run_options, point tag_cache_file at a fresh path and build. The title stays right and the file must not exist. The options dialog test also checks the box text, the default true, and that false survives Fill and Answer.